Reading an input file into memory works one character at a time and grows the byte buffer as it goes, which is wasteful for large image and model files. Files should be read in one bulk operation with their size known up front. Open failures and short or failed reads must still be reported clearly.

ReadWholeFile opens the file in binary mode and fills `bytes` from a pair of istreambuf_iterator. That copies one character at a time, and the vector keeps reallocating because it never learns the final size. Afterwards only `in.bad()` is checked. I will open the file with `std::ios::ate` so that `tellg` gives the size at once. Then I resize `bytes` to that size, seek back to the start and do a single `read` into `bytes.data()`. With the iterator gone, the `<iterator>` include can go too.

Edge cases: `tellg` returns -1 on failure, so I clamp the resize to 0 and treat `size < 0` as "cannot read". An empty file gives size 0, and a zero-length read should succeed. A source with no seekable size, such as a pipe, will probably now fail with "cannot read" where it worked before; that is worth a look but is likely fine for file inputs. A test should check exact byte contents for a normal file and an empty file, and the "cannot open" message for a missing path.